Our benchmarks show what building an equipment's pages costs, and what creating the same widgets bare costs. They say nothing about a click on another equipment in the main window, where only the page in view is filled. They also miss a memory problem: in a large project, each equipment the user has visited keeps a copy of every variable of its template, so resident memory climbs as the user browses. We want the click measured against a fitting floor. We also want a measurement of memory for a project of 1,000 equipment of 2,000 variables once all have been visited. It should stay within 1.2 times the memory held right after the project opens.

Today the benchmark builds an equipment's pages directly, for 200 and 2,000 variables. It compares that with creating and deleting the same widgets bare. It never goes through the main window, so it cannot see what a click there really does. On a click, vtRedesFocusChanged resets the pages, picks the new equipment and makes new pages, filling only the first. The click also needs a floor to compare against. One page of widgets is closer to what a click fills than the whole set is. So BM_BareWidgets gains an argument of 100 alongside 200 and 2,000.

The memory growth comes from variables being built lazily from the shared template on first use and then kept for good. A thousand equipment visited means a thousand full copies. The fix goes in the window and the equipment. When focus moves away, the previous equipment releases its variables. They are built again from the shared template when next needed, keeping any variable an edit moved away from its default. The model's reset signals also drop the pages and shownEquip_. This file's job is to make both the speed and the memory of that path visible.

I need a fixture that builds the real TMainForm. It sets its own program folder in a temporary directory, writes package.release and a generated template under Equipamentos, and leaves the updater factory empty. It adds a network, appends `count` equipment loaded with LoadTemplate(name, true) so every value shows, as an imported device's would, and expands the tree. A click goes through the tree's setCurrentIndex on the network's child row rather than calling the focus handler directly. That way the currentChanged connection runs exactly as it does for the user. Teardown destroys the form before clearing the program folder, since the form probably still reads from it. A template that fails to load is fatal, because the numbers would otherwise mean nothing.

The click benchmark keeps two equipment and alternates between rows 0 and 1 after a first click outside the timed loop. Every iteration therefore tears down one set of pages, releases that equipment's variables and builds the other's. Repeatedly clicking the same row would not trigger a focus change.

For memory I read resident pages from /proc/self/statm and scale by the page size. glibc keeps freed memory for reuse, so I call malloc_trim(0) first. The figure should reflect what the program holds, not what the allocator has cached. This is Linux-only, through malloc.h and unistd.h, which is acceptable for a benchmark. I take the baseline right after the window holds the project. Then I click every row in turn with processEvents after each, so each page is actually shown as the user would see it, and take the second reading. One iteration in seconds is enough; the cost lies in the thousand visits. The counters opened_MiB, visited_MiB and ratio carry the result, and the label says where the figure comes from. The 1.2 bound is read off the ratio, not asserted here.

Correctness belongs in a unit test instead. After a release and rebuild, values must come back as the block holds them, including after a read from a device changed the block. An edited variable must keep its identity and its non-default state, so a version conversion still carries it. An untouched variable must be built anew. That must hold both for an equipment that parsed its own file and for one taken from the shared template.